In the preview area, the map overlay's web page does not follow the map widget's opacity or its rounded shape: it shows as an opaque, square page. It also does not follow the canvas zoom. The page should be faded and clipped to match the widget (for example a rounded rectangle) and should lay out in canvas units, so the preview looks like the final render.

The map widget in the preview is drawn by a view that hosts a web page, reached through the map overlay view's webView(). The canvas applies opacity and shape through widget effects, but effects do not reach a web view's native surface, so the page stays opaque and rectangular. It also ignores the canvas scale, so its content is sized in screen pixels rather than canvas units. My fix is to push these values into the page itself. I set the document root's opacity and a clip-path in CSS, and I set the view's zoomFactor to the canvas scale. The alternative the structure suggests, wrapping the view in another effect or a mask, would not reach the web surface either. These values have to be reapplied whenever shape, opacity or scale changes, and again when a new page is created, for example after the Mapbox token changes.

The test should do three things. It switches the shape to roundedRect on the freshly recreated page and checks that zoomFactor equals canvasScale(). It then polls runJavaScript until the root's opacity and clipPath read "0.8 inset(0px round 12px)", allowing up to 20000 ms. The JavaScript callback may fire after the test ends, so the result lives in a shared_ptr.